Building a Dictionary from a list of key/value pairs needs a defined meaning when the same key appears more than once. Such input comes up, for example, when records are merged or parsed from input with repeated fields. Today there is no way to construct one from such a list that keeps keys unique. The wanted behaviour is that each key appears once, at the position where it first occurred, and holds the value from its last occurrence. Lookups then return one consistent answer for each key.

Dictionary stores its pairs in entries_, a vector, and find walks it linearly comparing keys. That is fine for small records, but nothing enforces uniqueness, so a vector with repeated keys would leave a stale earlier value shadowing the later one. I'm adding a static Dictionary::fromEntries taking a vector of Entry by value. The common case has no duplicates, so I check first and, if the keys are all distinct, move the vector straight into entries_ with no copying. For the check, pairwise comparison is cheaper than hashing when there are at most 16 entries. Above that I use an unordered_set of string_view over the input keys.

When duplicates exist I rebuild. I reserve entries_ to the input size and keep an unordered_map from string_view to index. A repeat overwrites the value at the stored index. A new key is pushed, and the map records a view of the key now owned by entries_. Those views stay valid only because the reserve guarantees no reallocation, and I'll note that in a comment. The header declaration still needs adding. Tests should cover an empty input, input with no duplicates, a duplicate at or below 16 entries and another above 16, and more than two occurrences of one key. Each should check that the first position is kept and the last value wins.